In the Mac-style text field, pressing the mouse and dragging does not select text. Only the caret moves to the press point, and the selection ignores where the button is released. A drag should extend the selection while the button stays down, as users expect. When the drag goes past the edge of the view, the text should scroll.

Right now TEClick places the caret, or extends the selection when shift is held, and then calls the record's click loop exactly once. The loop's answer is ignored in effect, and nothing follows the mouse afterwards. So the cause is in TEClick itself. It has to keep polling while the left button is down. Each pass runs the click loop and stops if it returns false. Each pass also reads the cursor, converts it with GlobalToLocal, and sets selStart and selEnd to the min and max of the clickAnchor and TEGetOffset for that point. Polling GetAsyncKeyState ties the toolbox to the Win32 input header, but it keeps the classic TEClick contract that a caller can rely on.

On the view side, MouseDown should install a click loop around the call and clear it afterwards. It records the view globally, because the loop only receives the TERec. The loop scrolls by a line step when the mouse leaves the view and a scroll bar is shown. It does not scroll vertically or to the left past the content limits, but it checks no limit before scrolling right.

In the test, I can script drag points out to x=170 and then a release, and check that the selection ends as (0, 11).